The spool-output tests never check that a print job actually leaves the system through a socket port or a null port. I want a test showing that a job sent to a socket destination arrives as a proper PJL-wrapped document with the right page count. It should also show that a job sent to "null:" is accepted, reports its bytes, and names that destination. Today those routes could break without anything failing.

The loopback listener in the spooler tests is a class local to that file. It accepts one connection on 127.0.0.1, and every poll it makes has a bound, so a fault fails the test instead of hanging it. The spool-output test file can't reach it, so its tests only cover file ports. Rather than copy the class, I'm moving it into a shared header, tests/host/system/loopback_printer.h, under testing_support. The spooler test then pulls it in with a using-declaration, so its existing socket test keeps working unchanged.

The new test points the "Office" port at the listener and prints two generated A4-sized pages. It checks two things about the received bytes: they begin exactly with the UEL + "@PJL JOB" prefix, and GhostscriptPages counts 2 pages. I still need to confirm that helper exists in testing_support. Then it switches the port to "null:" and submits one page. For that job it asserts that Bytes is nonzero and that Destination reports "null:", which shows the job was rendered even though its output was thrown away.